The host's key catalog is built from the picture provider's internal C++ key table, including its id enum and row map. That ties the host to provider internals that are not meant to be shared. The catalog should instead come from the provider's public list of picture setting keys and its key enum. Every key should keep the same section and abilities and stay in the provider's lookup order, with the PIP channel key still last. The test-only helper that looked up abilities by numeric id is no longer wanted.

Right now the catalog loops over `picture::g_keyitemmap`. For each row it takes the key string and asks `abilities_of_id` for that row's id, cast to int. That function does a linear scan of `kAbilities`, which is keyed by `picture::KeyId`. So the catalog's order is the row map's order. The abilities table is only a side lookup, plus a `static_assert` against `picture::kKeyCount`. `abilities_of_id` is also declared in the header, where it is described as existing for the table's check. The PIP channel key comes from `picture::kPipChannelKey` and is appended at the end.

I want the host to depend only on the provider's public key header instead of `key_table.h`. That header provides the `picture_setting_key` enum with `PICTURE_KEY_` values, the `picture_setting_keys` string array indexed by that enum, `PICTURE_SETTING_KEY_COUNT` and `PICTURE_PIP_CHANNEL_KEY`. Once I switch, the `KeyId` enum and the `KeyRow` map are gone from the host's view. I retype the abilities table's rows to hold a `picture_setting_key` and rename the struct to fit. The `static_assert` then compares against `PICTURE_SETTING_KEY_COUNT`. The abilities stay exactly as they are; only the enumerator spelling changes. I also put one row per line so the table stays readable with the longer names.

To build the catalog, one option is to walk `picture_setting_keys` and search the abilities table for each key. That would keep a reverse-lookup helper much like `abilities_of_id`. I'd rather walk `kAbilities` itself. Each row's enum indexes straight into `picture_setting_keys` for its string, and its abilities are right there. The catch is order: the table's order is not guaranteed to be the provider's lookup order. I sort the result by each key's position in `picture_setting_keys`, computed with `std::find`. The table has about seventy rows, so a find inside the comparator costs nothing that matters. With that, `abilities_of_id` has no caller left in this file, so I delete it and its header declaration.

Edge cases: `key_position` returns the array's size for a key that isn't present. That can't happen inside the sort, because every key was just read out of `picture_setting_keys`. The PIP channel key is appended after the sort, so it stays last and never needs a position. `std::find` compares a `std::string` against the array's elements. If those are C strings, that is a content comparison, which is what I want. The `static_assert` only checks the row count, so a duplicated or missing enumerator would slip past it. That is what the internal tests are for.

Other places need a look. The internal tests that check `kAbilities` against the provider's case tables probably call `abilities_of_id` today. They need to move to another way of reading a key's abilities, such as the catalog through `find_key`. Anything else in the host that includes `key_table.h` or uses `picture::` names should be checked too. `section_of`, `find_key`, `closest_keys` and the edit-distance code keep working on strings, so they should need no change.

A test should pin down three things. The catalog lists exactly the entries of `picture_setting_keys`, in that order, followed by the PIP channel key. The catalog's size is `PICTURE_SETTING_KEY_COUNT` plus one. Each key's abilities and section match what they were before, including keys such as `XvYcc` and `MotionJudderCanceller` whose abilities are zero. The existing check against the provider's case tables should still pass once it reads abilities the new way.